When CParamMap::BuildQuery writes out a form, it sends field names exactly as they are stored. Only the values get entity decoding and percent-encoding of the system-code-page bytes. This breaks in two ways. A page input whose name contains "&", "=", "%", "+" or a blank is split apart or misread by the server. A name in Chinese goes out as raw characters instead of code-page bytes. Names should be decoded and encoded the same way values are, so that every page input arrives as exactly one field with the name the page gave it.

Today BuildQuery walks the entries in name order and writes each name verbatim, then "=" and the encoded value. The values go through entity decoding and then percent-encoding of their system-code-page bytes. That is why the existing expectation has "中" literally in the query while its value comes out as %B1%A6%B1%B4. The header comment says as much: only values are stored the way a page shows them. A name copied from a page can carry "&amp;" or form syntax characters, and nothing protects it. An input named "a&b" reaches the server as two fields.

The fix is to send the name through the same decoding and encoding path the value already uses, rather than inventing a separate escaping rule for names. One rule for both sides keeps the two from drifting apart. It also means a name like "x&amp;y" decodes to "x&y" before it is encoded, which matches how the page presents the field. Ordering should stay code unit by code unit on the stored name, so the existing ordering expectation for B, _tb_token_, a and 中 keeps its order. Only 中 changes, to %D6%D0. The header comment on BuildQuery needs to say that names and values are treated alike.

Tests should pin down that each syntax character in a name is encoded: "&" as %26, "=" as %3D, "%" as %25, "+" as %2B, and a blank as %20. A Chinese name should become code-page bytes, an entity in a name should be decoded first, and plain names such as "_tb_token_" or "item.id" should pass through unchanged, which shows that "_" and "." stay literal. A table-driven case per name, traced by its UTF-8 form, makes any failure easy to read.